With RDS on and stereo off, the composite limiter runs with each channel as its own multiplex. In that mode it can still let output samples reach or pass full scale at the overdrive the setting allows (up to 1.2). This happens with tones high in the band, such as 0.98 full scale at 10 kHz, because the interpolation of held samples underestimates them. Each channel's output should stay within full scale at every allowed overdrive, as it already does with the stereo encoder.

In `limit`, the peak is the larger of the interpolated peak and `stored_peak(interpolation_lag)`. That second term is the multiplex sample that leaves the delay line while this peak's gain applies, so the output samples themselves are bounded. The lag is computed inline as `settings.delay - envelope.delay_pairs`, floored at 0. `limit_channels` uses only `interpolated_peak_channels`. The sample-and-hold interpolation loses a good part of what lies near half the rate (about 0.9 at 10 kHz, 0.7 for the 19 kHz pilot), so a loud high-band tone on either channel slips under the ceiling.

I want the same floor in the channel path. I'll move the lag into a static `interpolation_lag(envelope, settings)` so both paths share one definition and its comment. I'll also give `stored_peak` a `channels` flag that returns the larger of left plus carriers (entry 0 plus 1) and right plus carriers (entry 2 plus 1). The default stays left-only, so `limit` behaves as before. The header comment should mention that, where the channels are limited apart, either channel's sample counts.

Tests should run RDS-only with loud programme and a 0.98 full-scale 10 kHz tone at overdrives 1.1 and 1.2. The left peak should stay strictly below 32767 but above 30000, and the silent right channel should stay silent. The end-to-end check should also cover the RDS encoder alongside stereo.